The end-to-end tests start the demo binary against a display that now and then refuses a connection. When that happens the program prints "ERROR: Cannot open the window: …" and exits with 1, and an unrelated test fails at random. The harness should start the program again, a bounded number of times, when it fails in exactly that way, and should report how many starts a run took. Tests that check the display-error message itself still need a way to run the program exactly once, so they see the real failure.

Today the DemoProcess constructor does all the work. It makes a pipe, forks, moves into demoDir, applies extraEnvironment and execs VELMORA_BINARY. After that, waitForOutput and finish each poll waitpid on their own and set exited_. Nothing keeps the arguments, so the process cannot be started a second time. When the display drops a connection, the run simply ends with status 1 and a window error. The engine's SDL_Init has no retry of its own for this case, so the retry has to live in the harness.

I cannot put the retry only in runDemo. Tests also hold a DemoProcess directly and use waitForOutput and closeWindow on it, so the restart must happen inside the object. I plan to store demoDir_, arguments_, extraEnvironment_, a program_ path and tries_ as members, and to move the fork and exec into a start() method that counts starts_ and resets pid_ to -1 first. After that, one reap() method becomes the only place that polls for an exit. It calls waitpid with WNOHANG. When the child has exited, it drains what is left in the pipe and decides whether to try again. It restarts only when starts_ is still below tries_ and the ending looks like a display failure. A display failure means WIFEXITED with status 1 and the line "ERROR: Cannot open the window: " at the start of the output or after a newline. Any other failure is passed through as it is, so a real bug is not hidden behind a retry. Before a restart, it writes the old output to stderr so a flake still leaves a trace. Then it closes outputFd_, clears output_ and starts again.

There are edge cases. If the pipe or the fork failed, pid_ is not positive. reap() must not call waitpid on that; it reports status 127 in the same way an exec failure would. In waitForOutput, a restart means the output is new, so searchedUpTo has to go back to 0 or the search would skip text. In finish, the timeout is measured from one start time across all starts. That is deliberate, so a slow display cannot stretch a test without limit, and kill on timeout uses the current pid_. finish returns the count of starts along with the status, the timeout flag and the output.

Other code has to follow. The header needs the new members, the constructor's defaulted tries and program parameters, reap() and start(), and a starts field in DemoResult. The default number of tries is probably a shared constant that tests can compare against. I also want a runDemoOnce that passes one try. The display-error tests need it: with retries they would spend several starts on a failure that is the expected result, and they want to check the exact single-run output.

The tests should pin down two things. A display that never answers is started exactly the default number of times. After that, the run still ends with status 1 and the single error line as its whole output, so the cleared output and stderr logging do not leak into the result. The display-error cases run through runDemoOnce and check the exact message with and without --verbose. The existing startup tests that go through runDemo should keep passing unchanged, because an ordinary exit never triggers a restart.